The same Chinese user-facing messages, such as the one saying a link leads outside the output folder, are written as literal strings in several places, like project removal and output-folder handling. The wording can drift between copies and is hard to change or translate. Each message should be defined once and shared.

In project removal, when a subfolder of the web folder turns out to be a link leading outside, the code records a failure for that folder with a literal string meaning "link points outside the output folder". The same literal sits in the output-folder opening code and in project renaming. Similar duplicates exist for "folder does not exist", with and without a trailing exclamation mark, and for "not a folder" in the file services. Small local helpers like folderMissingText in the movie-link code each hold their own copy.

I'll gather these texts in one files-level header of functions and have the removal code call the shared link-outside text. That is better than keeping per-file helpers or borrowing one from catalogue navigation code, which would pull in an unrelated dependency. The two "folder does not exist" variants differ by the exclamation mark and need separate entries so the output stays the same. A test should check that the removal failure for an outside link carries exactly the old wording.